Opening a saved puzzle file is too forgiving. A file cut short loads anyway: every missing line reads as 0, so the player gets a "puzzle" with its pieces piled at 0 instead of being told the file is damaged. A float written as "nan" or "inf" is likewise taken for 0. Separately, a saved grid preview that sits inside the picture but covers only part of it, because it was laid out for a picture of another size, is still used, so the cut covers only part of the picture. Files the player opens on purpose should be refused when incomplete, and a grid that does not cover its picture should give way to a fresh one.

Right now `ReadPuzzleState` reads lines through a small line reader in which every line past the end of the stream is empty, and so reads as 0. The only thing that makes it refuse a state outright is an absurdly long line; other checks turn a state down only where a 0 makes it unsound. The puzzle-file reader calls it the same way the configuration loader does, so a truncated puzzle file passes as long as the zeros happen to be acceptable. The number reader also turns "nan" or "inf" into 0 without any sign that anything went wrong. On the grid side, `ApplyStateGridPreview` only asks whether the saved grid fits the picture. That check allows corners some way outside the picture, but nothing checks that the grid's border actually reaches the picture's edges.

I don't want to make every read strict. The configuration file is meant to give whatever it holds even if it ends early, so I'll give `ReadPuzzleState` a reading mode that defaults to the current behaviour. The configuration loader keeps calling it as before, and the puzzle-file reader asks for a whole reading. In whole mode, a line requested at end of stream, or a float whose text starts with "nan" or "inf" (after spaces and a sign, in any case), makes the state unsound. The puzzle-file reader also has to check its own header lines for end of stream before it even gets to the state. For the grid, I'll add a check that each column of the border lies within a few pixels of x = 0 and x = width, and each row within a few pixels of y = 0 and y = height. The slack covers truncated display sizes and rescaling. `ApplyStateGridPreview` then needs to fall back to a fresh grid when this check fails, and its comment needs updating to say so.

Tests should show that:
- a puzzle file truncated anywhere, including inside the header, is refused;
- "-Inf" and " NaN" in a float slot are refused;
- the same truncation in the configuration still loads what it holds;
- a grid off by a pixel still counts as spanning the picture, while one sized for a larger picture is replaced.